The game server still drops every group command: players cannot invite each other, accept, leave, be expelled, or ask who is in their group. Group chat (mode 3) always echoes only to the speaker, as if everyone were a group of one. Groups are wanted. A leader invites, the invitee accepts, and members are told who joined. Group chat should reach every member wherever they stand, and nobody else. Members can ask for each other's names. When the leader leaves or disconnects, leadership passes on. A world test should cover all of this end to end.

Right now the dispatcher sends the group commands to the default branch. That branch reads a well-formed command and drops it. The chat handler's mode 3 sends the bytes back to the sender's own connection and nowhere else. So nothing about groups is stored, and nothing a client sends about groups has any effect. The cause is plain: groups were never implemented.

I want to keep group state on the service, in a map keyed by leader id. Each group holds a small fixed array of six slots. Each session gets a leader id, where zero means no group, and a pending invitation id. I prefer this to a shared pointer per session because every lookup goes through one place, GroupOf. When the leader changes, the entry moves to a new key and every member's groupLeader gets rewritten. The same slot array drives chat fan-out, SendToGroup and name replies. Player(id) turns an object id into a logged-in session, so slots pointing at players who have gone are skipped quietly. All ten group commands route into one handler, OnGroupCommand. The closed-connection path calls LeaveGroup next to CancelGifts, so a disconnecting leader is handled the same as one who leaves.

There are edge cases. Accepting with no pending invitation from that inviter must do nothing. Expel must only work for the leader; a member who tries it is ignored. When the leader leaves and others remain, the first non-zero slot in slot order becomes leader. The others get a leader-changed message naming the old and new leader, then a member-left message. Once only one member is left, the group should probably dissolve. That puts the player back in no group, so mode 3 chat falls through to the echo-to-self path. Name requests may list ids that are not in the group, and those entries must come back with id zero rather than leaking another player's name.

The test needs four players. Alpha, beta and gamma form a group; delta stands next to alpha but stays outside it. First, delta accepts an invitation that was never sent. Then alpha invites beta: beta gets GroupJoined with the leader and the member slots, and alpha gets GroupMemberJoinedLeader. Alpha invites gamma, and beta is told of the new member. Gamma's mode-3 chat must reach all three members, and delta must stay silent even though delta stands right next to alpha. Beta asks for the names of beta, gamma and delta, and gets two names and a zeroed third entry. Beta tries to expel gamma and fails, then leaves; alpha and gamma are told. Then alpha's connection closes, and gamma must see the leadership change to itself followed by alpha's departure. Gamma's last mode-3 chat must come back to gamma alone, and beta hears nothing.

Beyond the service and its header, the protocol message structs for the group commands and replies need a look. They must carry the fields the test reads: inviter and name, leader and members, member, newLeader, and name entries with ids. The test harness also needs to offer Silent, Close and Say with a chat mode.